The monitor's right-click menu does not reliably show the current settings. After a toggle, items such as the title, IP address, graph style, units, always-on-top, transparency and pane count should appear checked or unchecked to match what is actually on. The two either/or choices (line versus column graph, bits versus bytes) should show a radio bullet. Also, when the configured traffic log file cannot be created, the user should be asked to pick another; if they decline, they should be told so and the monitor should keep counting without a log. Long runs must not leak GDI objects or windows.

Today the only menu check sits at the end of ToggleCommandsAreStoredAtOnce. It reads the ID_TITLE state straight from the popup menu, sends a WM_NULL afterwards, and expects the item to be unchecked. That checks one item, reads it before anything could refresh it, and says nothing about the other toggles, the graph and unit pairs, or the pane-count items. The menu probably gets its check marks only when it is built, or at some point the tests never reach, so stale marks go unnoticed.

I want the monitor to be able to refresh every menu state from the live settings on demand, with a hook the test can call directly. Driving this through TrackPopupMenu would start a modal loop and block the test. A separate test then pins down the defaults: title, IP address, graph, column graph, text, bits, always-on-top and item 9000 are checked; line graph, bytes, the average-down line, semi-transparent, 9001 and 9002 are not. The meaning of 9000 to 9002 is unclear from their names. Judging by the soak test, where 9002 gives two panes, they are probably the pane-count choices. After toggling the title off, choosing line graph and choosing 9002, a refresh must flip those items. It must also clear column graph, so the pair behaves as a radio pair, and leave IP address alone. The line-graph item must carry MFT_RADIOCHECK so it draws a bullet rather than a tick. The assertion I am dropping from the toggle test is folded into this new test.

Log handling needs its own test. If TrafficLogFile points into a folder that does not exist, creating the window must first ask a question. The text must start with "Failed to create traffic log file \"" and contain "Do you want to choose a custom log file?". If the user answers no, an inform prompt starting "Dear user, you've given up" must follow. After that, the log must not be open, a sampler tick must still run in memory, and the window must survive. Exactly two prompts must be raised. Any extra retry loop or a second warning should fail the test.

For leaks I want a soak test. It runs a main window with the miniature enabled and two panes, and feeds 320 simulated seconds of varying traffic, pumping messages each second. The first 20 seconds are a warm-up so surfaces and icons can reach their working sizes. Then I take the counts, run the remaining 300 seconds, and require the GDI count and the count of the thread's windows, child windows included, to be unchanged. Under Wine, GetGuiResources reports 0, so the fallback counts live handle slots with GetObjectType across the low 16-bit range. That works because a GDI handle's low word names its slot there. On Windows the reported figure is used directly.

The soak also prints the before and after figures. A failure then shows the size of the drift, not just a mismatch, and that needs <cstdio> for printf. It finishes by checking that the second pane's row recorded some incoming traffic today, so the loop is known to have fed real samples. Without that, a silent sampler would make the leak check pass for nothing.

On the product side, the monitor needs a public way to refresh menu states and access to its log and sampler. The log-open failure path must prompt and then continue without a log. Those pieces still need a look in the window code.